While the metrics thread is parked in native code, shutting down the JVM stalls. The exit sequence waits on that thread as though it were busy native work. Metrics are still stubbed out. The idle thread should park in a way that lets the JVM exit promptly.

Right now runMetricsLoop ignores its JNIEnv and spins forever in std::this_thread::sleep_for with one-hour sleeps. From HotSpot's side the thread is in native code the whole time. At exit the VM waits up to 300 ms for threads running native code, and it does not wait for threads blocked in Object.wait. So every process that starts this loop pays that delay at shutdown. The fix is to park the thread inside Java. I can't simply leave the thread detached, because the loop must never return. I'll use a private java.lang.Object allocated through AllocObject, enter its monitor, and call wait() through JNI in an endless loop. A private lock means no one can notify it by accident.

An interrupt or a spurious wakeup ends a single wait, so I clear any pending exception and wait again. If FindClass, GetMethodID, AllocObject or MonitorEnter fails, I clear the exception and fall back to the old sleep loop, which keeps the never-returns contract. A test should check that the JVM exits quickly while the loop is running, and that the loop survives Thread.interrupt.